The constructors in the legacy preset source are wrapped inconsistently with the rest of the codebase. Parameter lists break early and several member initializers share a line. Formatting should match the project style that the other sources are moving to, so reviews and diffs stay readable.

Both CLegacyPreset constructors are laid out in an older style. The value constructor splits its parameter list after `values`, even though `name` fits on the first line, and the copy constructor packs two or three initializers onto each line. Other sources are being reflowed to a wider line limit at the same time. Under that style a parameter list stays on one line while it fits. When a constructor's initializer list does not fit on the declaration line, each initializer goes on its own line after the leading colon, with commas trailing.

I keep this to whitespace. Every initializer keeps its expression and its position in the list, so declaration order and behaviour stay exactly as they are. CopyText is still called for name and text, and the copy still goes through GetValues.

The header declaration needs the same reflow, which puts its signature on one line, so it is updated together with this file. No behavioural test applies. The only thing to check is that the project builds and the formatter reports no further changes.